When one PC adds records while holding the table lock and another PC adds records plainly at the same moment, the two can end up waiting on each other. Adds then fail or stall. Every add from both sides should go through without either waiting on the other, including jobs that replace a table's records.

Today appendBlank takes the append byte first and then waits, with the lock time-out, for the new record's lock. A handle holding lockTable already owns every record. If it then adds, it needs the append byte, and the plain adder holding that byte may be waiting on a record this handle holds. That is the classic opposite-order wait. The fix is to make every writer take the table before the append byte. So appendBlank should only tryLock the record, and on refusal it should give the append byte back and retry until a deadline. beginBulk already takes both in that order, so I move that code into a public lockTableAndAppends. A table-replace job can then hold both. unlockTable must release the bulk append lock as well.

Callers need tableLocked() so that HeldTable does not take a lock the import already holds, and does not drop it at the end of its scope. I also need to watch that a readCount failure releases the append byte. For the test, two processes run side by side: one adds under lockTable (or under lockTableAndAppends), the other adds plainly. The test checks that no add fails, that the counts add up, and that verify is clean.